When the registry path passed to the apply command points at something that is not a regular file, such as a directory, the tool should refuse cleanly at the start. It should print a "quillantrix:" error and exit with the file-error code. It should not read the input document and load the filter first and only then hit the problem. Failing early saves wasted work and gives a clear message.

Right now `Run` builds `RegistrySession registry(o.registry, o.fresh)` late. It happens after the document is read and the module and settings are prepared, just before the `FilterHost` is created. If opening the registry throws `qhost::RegistryFileError` there, nothing catches it locally. All the earlier work is wasted, and the error probably escapes as an unhandled exception instead of the usual "quillantrix: ..." message with `kExitFileError`. I want to construct the session right after the earlier file checks and before `qhost::Document doc` is read. I'll wrap it in a try that catches `RegistryFileError`, prints `e.what()`, and returns `kExitFileError`, the same as the other file failures.

Since `RegistrySession` is built inside a try block but used much later, I'll hold it in a `std::optional<RegistrySession>` and `emplace` it. That avoids wrapping the rest of the function in the try or needing a default constructor. Later uses become `registry->entries()` and `registry->SaveIfChanged(...)`. The save after a failed run keeps working as before. A test should point `--registry` at a directory. It should check for the file-error exit code and the error text, and check that the input is not read and the filter never runs.